The session class doesn't expose what the autonomous integrity check, the routines 0x0253 and 0x029A and the fast-shutdown callback need to coordinate. There is no way to ask a session for the configuration it was built with. There is no short partition-based way to update a cluster's integrity record. Whether 0x0253 or 0x029A is running, whether 0x029A results are ready, and cancel or stop requests are not kept anywhere all of these can read and write across threads. This shared state should live on the session, so the parts agree.

The session already owns the configuration in m_configuration, but nothing outside can reach it, and the routines probably need it. Today FindClusterAndUpdateInPartition takes an answer, a partition flag (true for ACTIVE, false for MIRROR) and a force flag. The callers only ever want the non-forced case, where a record already retrieved is left alone. I'll add a const getter returning the shared_ptr. I'll also add a two-argument FindClusterAndUpdate overload that forwards with force set to false. The existing four-argument FindClusterAndUpdate takes a label and a list, so the new signature doesn't collide with it. Each call site's intended partition still needs a look, since true/false reads easily backwards.

For the coordination state, the class already follows a pattern: public std::atomic<bool> members like AutonomousCheckDone and MirrorUpdateComplete, default false. I'll add six more in the same style. Three are running and ready flags: Rid0253Running, Rid029ARunning, Rid029AResultsReady. Three are cancel and stop flags: AutonomousCheckCancelRequested, Rid029AStopRequested, Rid029ACancelInProgress. A mutex-guarded struct would be heavier, and these are independent one-bit signals written on one thread and read on another, so atomics fit.

Alongside this, the termination flag gains a reset so tests can restart the entry point in one process. The diag-status condition variable gains a pending counter so notifications aren't lost. Tests should check that the overload leaves an already-retrieved record untouched in the chosen partition. They should also check that the flags start false and are seen across threads.